The jump memo widget and its paged text model mix two naming styles with no clear rule. The owner-facing published API (Lines, SetText, LoadFromFile, CopyToClipboard, Repaint, Font, the On… callbacks) and the internal state and layout functions (caret, selection, scrolling, geometry, jump-point lists, refresh and scan calls) are all PascalCase, while a few newer calls such as setShowPages are already camelCase like Qt. Readers cannot tell which members are the published interface and which are state accessors. I want the non-published members to follow Qt's camelCase, with behaviour unchanged and every caller and test updated.

Today TJumpMemo exposes its internals through PascalCase names: RefreshLayout, LinesChanged, ScanJumpsAndPictures, SelectedText, SelectedBlockSize, and a block of "state that owners and tests look at" accessors such as Caret, Anchor, SelectionPresent, FirstLine, FirstColumn, CharWidth, LineHeight, VisibleRows, LongestLine, MaxScrollRow, MaxScrollColumn, JumpPoints, Pictures, JumpWords and Model. PagedTextModel mirrors this with SetCellSize, SetViewSize, Key, MousePress, SetCaret, ScrollTo, ColumnX, CellColumnAt and so on. Next to them sit the published properties (Border, Font, Lines, SetText, the On… callbacks), and setShowPages is already camelCase. The widget derives from QAbstractScrollArea, whose own API is camelCase, so a call like memo->viewport() next to memo->FirstColumn() reads oddly. Nothing tells a reader which names belong to the designed property surface.

The rule I am applying is simple. Published properties, events and the few owner operations that carry the designed names (Lines, SetText, LoadFromFile, CopyToClipboard, Repaint, Font, Border, OnSelect, OnJumpClick and similar) keep PascalCase. Everything else becomes camelCase: state accessors, layout and scan calls, selection queries, model input handlers, and the static TJumpMemo::Fold, which becomes fold. Struct fields such as TMemoPos::Line and Col, and TJump's Word, Column, Line and Rect, stay as they are. They are plain data, not part of this split. Getters on the model that pair with published properties, such as Pagemarker, ShowPages and SelWords, keep their names, while their non-published setters and helpers move to camelCase.

I considered two alternatives. One is to keep the old names as thin forwarding wrappers during a transition. That doubles the surface and keeps the ambiguity I want to remove, and the callers are all inside the project, so there is no outside compatibility to protect. The other is to rename everything to camelCase, including the published properties. That would blur the distinction I want, and the defaults test checks those properties by their designed names. So I rename only the non-published members, with no aliases.

This is a pure rename, so behaviour must not move. CharWidth keeps returning the model's cell width under the name charWidth. The header comments that refer to RefreshLayout and AutoScrollTick, and the model's grid description in terms of CellWidth, need to follow the new names so the documentation does not point at functions that no longer exist. Key in the model becomes key. That is fine in C++, but I want to check that it does not clash with any local named key in the widget's implementation or in the test fixtures; the jump memo test already has a helper called key on the fixture, but it calls through memo, so there is no conflict.

Besides the two headers and their implementations, the model tests change at every call site. The jump memo tests change at every call to caret, setCaret, selectionPresent, selectedText, selectedBlockSize, firstLine, firstColumn, charWidth, lineHeight, visibleRows, maxScrollRow, maxScrollColumn, longestLine, jumpPoints, jumpWords, pictures, refreshLayout and fold. The owning window and anything else that reads these accessors probably needs the same treatment, and I still need to search the project for the old spellings.

The existing tests are what pins this down. Every expectation keeps its value: caret movement, scroll positions, selection text and the 29-byte block size, jump rectangles in pixels, the fold table, and the longest line being measured only at load. If the suite compiles against the new names and passes unchanged, the rename changed nothing but spelling. No new test is needed. The point is that no assertion moves.